ConvLayer::latency does its math in int32. With a large frame scale, the scale it passes downstream (frameScale × strideTime) or the start-offset term can overflow and wrap silently, so callers get a wrong latency. Values that do not fit in int32 should be refused with std::invalid_argument, not wrapped.

Right now ConvLayer::latency multiplies frameScale by strideTime in int32 and hands the result to BaseLayer::latency. It then adds max(0, downstream) to frameScale × startOffset, also in int32. Chain enough strided layers and either product can go past int32, and so can the final sum when a consumer reports a large latency. Signed overflow is undefined behaviour, and in practice the value wraps. The int32 signature is what callers use, so widening the return type is not an option. What I can do is compute each step in int64 and then check that it fits. I'll add a small helper, checkedLatency, next to multiplyRate. It throws std::invalid_argument when an int64 value falls outside int32's min or max, and otherwise narrows it. I'll run both the downstream scale and the final sum through it. The header comment should say that the method can now throw.

Tests need to cover three cases. First, strideTime 2 with scale 2^30 throws, while 2^29 still passes 2^30 downstream. Second, startOffset 2 with 2^30 throws, while 2^30−1 gives 2·(2^30−1). Third, a consumer latency near int32 max plus a small offset term throws. TransposedConvLayer has the same start-offset term and probably needs the same guard.